The test helpers can still drive a window by shelling out to xdotool against its X11 window id. That ties the test suite to an X11 display and an external tool. Tests should exercise keyboard input without depending on X11 or xdotool, so they run under any GDK backend.

Right now typeOnKeyboard waits for frames with waitForFrames, gets the X11 xid of the window's surface via gdk_x11_surface_get_xid, and runs "timeout 20 xdotool windowfocus … key --clearmodifiers" through std::system. That is the only thing that needs gdk/x11/gdkx.h, and that header has to come after GoogleTest because X11 defines None. The helper only works on an X11 surface and needs xdotool installed. The file already has an in-process path, pressKey, built on offerKey, which delivers keys from the focus widget and then to the tab's window-wide shortcuts. So I'm dropping typeOnKeyboard and the X11 include rather than keeping it as a backend-specific fallback.

Callers of typeOnKeyboard in other test files probably need to move to pressKey. The header declaring typeOnKeyboard needs a look, and so do any build or CI steps that install xdotool. Once the include is gone, nothing here should depend on the X11 None macro. A key-handling test should still pass when the backend is not X11.